When the page reader meets a run of lines it throws away, such as marker lines like TITLERIGHT, those lines count toward nothing. A page made of nothing but dropped lines can therefore go on for as long as the file does, and the reader never gives up on it. Any other page stops once it passes the line limit. A page of discarded lines should stop at the same point and report "too many lines", so that one stuck page costs no more than a normal over-long one and the pages already read are kept.

Today PageParser::read takes each line from src_ and runs markLine on it. When the result is LineKind::Dropped it just continues, and nothing counts that line. The page limits live in file-local constants, kMaxLines and kMaxSpecialLines. endOfFile checks them against page_.lines and page_.notelines, so they only catch lines that are kept. A page with no form feed and only dropped lines is read to the end of the file without ever touching a limit.

I want one shared source for these limits, because the banner reader in the file opener and the page cutter also need a page-sized bound. So I'll include PageLimits.h and drop the local constants. endOfFile will compare against kMaxPageLines and kMaxPageSpecialLines directly, which also removes the int casts. In read I'll keep a local dropped counter. The bound I check is dropped plus the kept lines plus the note lines against kMaxPageReads. That measures what has actually been read on this page, not only the dropped run, and it covers pages that mix kept and dropped lines. Past the bound I set page_.stop to ParseStop::TooManyLines and return 1, the same exit a long page takes. I'm reusing that stop reason on purpose so the caller needs no new case. The check only runs on dropped lines, and kept lines stay bounded by the end-of-page checks as before.

A test should build one valid page, then a page of more than kMaxPageReads TITLERIGHT lines, then more pages. It should expect StoppedEarly with one page kept, the stop at page 2, and the TooManyLines reason text.